The per-process test isolation lives on the test database fixture class as static members. Because of that, the test main has to include the database fixture header only to set up and tear down its own folder. The shared-folder accessor is also public even though only the fixture itself needs it. The fixture class's public surface should shrink to what database tests use, and process isolation should stop being tied to that class.

Right now TKxTestDatabase declares IsolateProcess, EndProcess and SharedDir as public statics next to TemplatePath and WorkDir. The test main includes testdatabase.h only to call IsolateProcess before QApplication exists and EndProcess after the run. That has nothing to do with databases. It sets TMPDIR, the XDG folders and the working folder for the whole process. Only the code in testdatabase.cpp seems to use SharedDir, to find where the templates live. I'll turn IsolateProcess and EndProcess into free functions, KxTestIsolateProcess and KxTestEndProcess, defined in testdatabase.cpp. The main declares them locally the same way it already declares KxTestDatabasesEndRun, so it no longer needs the header. SharedDir goes into an anonymous namespace. The long explanation of why each process gets its own folder moves from the header to the definition, and WorkDir's comment points to the new name.

I keep the bodies as they are. They still share OwnDir, SharedDirValue and RunDir, so moving them to another file would only push those statics across files. The order in main stays the same: isolate before QApplication, and end after the app scope closes and KxTestDatabasesEndRun has run. Anything else calling the old members or SharedDir needs a look, because it will stop compiling. The existing suites passing under sharded CTest is the check; nothing new to pin down.